Recording that an item was used can freeze the interface. The usage log waits for its file lock with no limit, and it is called from interface threads. When another program holds the lock, or a writer stalls, the app hangs. Recording should give up after a short bounded wait and never drop the use. A use that cannot be written now should still show in the maps the log returns, and should reach the file later. A way to push out such leftover uses is also wanted, for example before quitting. Clearing the log should discard them too.

Today `record` takes a `RecordLock` on "usage.json.lock" next to the file. It calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as any other process holds the lock. After that it reads, merges and atomically replaces the file. Because `record` runs on interface threads, one slow or stuck peer is enough to stall the UI. The replacement is also going to happen under the vault folder's lock, which is a second place to wait.

I want one deadline for the whole record, a `lockWait` of 200 ms, covering both locks together rather than a timeout per lock. The lock becomes non-blocking: poll LOCK_NB with short sleeps until the deadline, then report that it is not held. A record that times out must not lose its use. So I keep a pending map of uses not yet written, behind a mutex, shared through a `shared_ptr` so every copy of the log sees and drains the same pending uses. `record` first puts its use into pending and then tries to write everything pending before the deadline. Whatever fails to be written, whether from a timeout or a failed write, stays in pending and goes out with the next record. Every map `record` returns merges in the pending uses, so callers see their own uses immediately. A separate `flush(wait)` writes the pending uses and reports whether any are left. `clear` deletes the file and empties pending as well. While I'm here, `load` gets a size cap (`maxFileSize`, 64 MiB), and a larger file is treated as damaged, matching the other store files.

Edge cases: a missing or read-only folder yields no lock file. That still counts as a held lock, and the write then fails on its own. Tests should pin down several things. A record made while another process holds the lock returns within roughly `lockWait` plus one sleep. It returns a map that includes the use. The use reaches the file on the next record or on `flush` once the lock is free. `clear` forgets pending uses.